The recent-file list treats two paths as different files whenever their text differs. A log opened once through a symlinked folder and once through its real folder, or through a path with "..", shows up twice and wastes one of the few slots. Opening the same file by another route should move its single entry to the top, shown under the path used most recently. Files that only share a name but live in different folders must stay as separate entries.

Today CRecentFileList::Add looks for an existing entry by plain CString equality with the given path. It walks the slots until it finds a match or reaches the last slot, shifts the earlier entries down one place, and puts the new path on top. So "root/link/QServer.log" and "root/real/QServer.log" never match, and neither does "root/link/../real/QServer.log". The same file then takes two slots, and older entries drop out sooner than they should.

My fix is to compare resolved paths as well. I'll add a small helper that runs std::filesystem::weakly_canonical with an error_code. It returns the resolved string, or the path unchanged if resolution fails. weakly_canonical fits better than canonical because a listed file may have been deleted since it was opened, and canonical would just fail on it. The search still accepts an exact text match first. It compares resolved forms only for non-empty slots, so empty entries never match. The new path goes in exactly as given, so the list keeps what the user actually typed. I'm deliberately not storing the canonical path, because that would replace the user's link path with one they never opened. Resolving every slot on each Add costs a few filesystem calls, which is fine for a list this short.

The test builds a temporary tree with "real", "other" and a directory symlink "link" pointing at "real", and puts a QServer.log in "real" and "other". It then checks a four-slot list for four cases. Link then real should list only real, and real then link should list only link. Real, other, then the dot-dot path should give dotted then other. Real then other should keep both entries, newest first. Empty slots must stay empty, and the test removes the tree when it's done.